Two things go wrong when a letter is printed to the spool folder as a PDF. First, the number of copies and the collate choice from the print dialog do not carry into the PDF, so asking for several copies still yields one. Second, a document that contains half a surrogate pair stops printing: a message box says "No mapping for the Unicode character exists in the target multi-byte code page.", the job is aborted and nothing is spooled. Copies should appear in the PDF in the order the dialog asked for, and such characters should print as U+FFFD.

Today the spooled PDF holds each page of the document exactly once. The dialog's copy count and collate setting go nowhere, and the spool log line reports only the queue, file name and page count. The scripted dialog in the test harness accepts `printer "Office A4"` but no way to ask for copies. So I need two things. The script has to accept `copies=N` and `collate` after the printer name. The print path then has to honour them when it writes the PDF. The log line should say what was done, with " | 2 copies" for two uncollated copies and " | 3 copies collated" for three collated ones.

For the PDF itself, I want the page order a printer would produce. Uncollated copies repeat each page in place, giving pages 1,1,2,2 for a two-page letter. Collated copies repeat the whole document, giving 1,2,1,2,1,2 for three. The plain case must stay at one page each. The CUPS test now makes its filter write down its copies and options arguments. That suggests a real queue may be told about copies through the job rather than through duplicated pages. I still need to look at which path does what, so a CUPS queue does not print copies of copies.

The dialog only takes copies in some range. A script asking for something outside it, such as `copies=0`, should be rejected as a script error whose message names the valid form, "copies=N (1 to 9999)". It should not be silently clamped, so that mistakes in test scripts show up.

The character failure is the second part. The old print test expects exit code 255, the mapping error box, "spool | Office A4 | aborted", no "Dokument gedruckt" status and an empty spool folder. Probably the cause is this: text handed to cairo's PDF surface must be valid UTF-8, and a lone surrogate cannot be encoded. The surface then goes into an error state, and that is reported as the mapping error. Refusing the whole document over one character is the wrong trade. Replacing any code point that cannot be carried as text with U+FFFD just before it reaches the text output keeps everything else intact. The layout test wants this for either half of a surrogate pair and for noncharacters such as U+FFFF. The cairo status must stay at success, and the fill must still reach the end of the document.

What I would rather not do is sanitize in the RTF reader. The document model may hold these code points for other uses. Fixing the text as it goes to the PDF confines the change to printing. I would check that the screen path still behaves as before.

The tests should pin down the following. For each copies case, check the page count reported by pdfinfo, and check that each PDF page carries either "Sehr geehrte" or "Hinweise" according to the expected order. Check that exactly one spool log line exists and that it ends with the copies note. Check that `copies=0` produces the error text. For the characters, a document with "Seite eins", a page break and "Zeichen" followed by the odd character should spool one PDF with exit code 1. Its text should contain "Seite eins" and "Zeichen \uFFFD allein", and this should hold for both the surrogate half and U+FFFF.